The playfield part of a frame is written out by hand in several places: the round loop, the countdown, the results screen and the benchmark. Each copy repeats the order of bases 1 to 4, then bubbles, then effects. That order decides the sequence of random draws and so how a game plays out. If one copy drifts, the benchmark stops measuring what the game really runs, and the screens can disagree. I want one place to own that sequence, and I want the benchmark to exercise exactly the frame the game runs.

The benchmark has its own ObjectsFrame. It draws and updates players 1 to 4, then runs Update before Draw on each bubble, then Update before Draw on each particle. RoundFrame in the round code runs the same loops a second time. The short-circuit share benchmark repeats the base and particle loops inline around its instrumented bubble loop. Nothing holds these copies together. Because the bubble and particle updates draw from the random stream, any change to one copy's order quietly makes the benchmark time a different game. The shared playfield header now says that order is fixed, so the benchmark should call StepPlayfield and drop its local copy. That replaces the benchmark's include of game/effects.h with game/playfield.h.

The share benchmark is harder. It times each bubble's Update and reads the short-circuit counter around it, so it cannot simply call StepPlayfield. It calls StepBases before its own bubble loop and StepEffects after it. That keeps the fixed order, bases then bubbles then effects, and only the bubble pass stays written out. Pulling out a callback-per-bubble variant of StepPlayfield just for this benchmark would be overkill. The two split pieces already say which parts of the frame are shared.

The other screens need the same work. RoundFrame calls StepPlayfield, the countdown calls DrawBases, and results calls DrawStillPlayfield. The starting bubbles and the blackout overlay move out of the round code in the same pass. Any test should fix the sequence of random draws over a run of frames, and the ordering of base, bubble and particle updates, so a future reordering shows up. The bubble and particle counts and the short-circuit totals the benchmarks report probably stay comparable with earlier runs, since the order does not change.